A single Change LV request for a thin pool can carry two changes at once: a new tag and a new size for the pool's metadata. These run as two tools, lvchange and then lvresize. If another admin changes the group in the moment between them, the resize must not go ahead on a group the page never showed. The user should be told plainly that lvchange already ran and the resize did not, and asked to reload the page. Nothing checks this case on a real pool today, so a regression here would go unnoticed.

Today, a Change LV request with both MODIFY_LV_ADD_TAGS and MODIFY_LV_POOL_METADATA runs lvchange for the tag and then lvresize for the metadata. Between the two, the group can move on because of someone else. The integration tests already use OutsideAfterTool to land an outside change right after a named tool, and they check that the next request is refused. Nothing does this for the second step inside one request on a thin pool. That step is the one that touches the pool's metadata, so I want a test that proves it never runs on a group the page did not show.

The awkward part is getting a thin pool into the sandbox. lvm2 is not asked to make one here, probably because the kernel side may not be there. So I make two plain volumes, tdata (4 extents) and tmeta (2 extents), in a group with 1 MiB extents. I dump the group with vgcfgbackup and edit the text. A regex renames both volumes to pool_tdata and pool_tmeta and drops "VISIBLE" from their status. I then insert a "pool" volume with a thin-pool segment that points at them, placed just before the closing of the volume section, which I find with rfind. If that anchor is missing I fail the test and print the text. vgcfgrestore --force writes the result back. Before going on, I check that lvs reports segtype thin-pool, so a bad edit fails at that point and not somewhere later. This editing needs fstream, iterator and regex in the includes.

I use two outside changes, each in its own SCOPED_TRACE loop pass: a tag added to the group, and a new volume "o" created. Each pass first removes dsA and rebuilds it from pvcreate -ff, so the two passes do not affect each other. The tag change touches only the group's metadata. The new volume changes what the group holds. I want both to be refused, and not only the one that looks dangerous.

The test has to pin down several things. The request returns 87. The outside change really landed. No recorded tool starts with "lvresize", and the recorder forwards so the real tools still run. The reason says "lvchange ran; the pool metadata resize is not run)" and ends with "reload the page.". The pool carries "pagetag", since lvchange did run and that must stay true. pool_tmeta still reports 2.00 in size, not the requested 3 MiB. Finally, the model's sequence number for dsA equals what vgs reports. That last check means the service read the group in again after refusing, so it did not keep a stale copy.

If the product does not already refuse between the two tools, or its message does not name lvchange, this test will fail. The code that runs the second step of a modify probably needs to compare the group's number against the one the page showed plus our own commits, just as the first step does. I still need to look at that path to confirm it before relying on it.

One edge worth noting: the request sets PoolMetaDataBytes larger than the current metadata. An accidental resize would therefore show up as a changed lv_size, and not only as a recorded tool. That covers the case where the recorder misses a tool run some other way.